The print rules take the page's colour type as a bare int. Callers can pass any number, and the code compares against magic values like 0, 4 and 5 whose meaning is undocumented. The rules also define their own device-rectangle struct, even though the layout geometry already has an integer rectangle with the same fields. Callers end up converting between the two.

Wanted: the colour-mode rules should accept only real page colour types, and the visible-strip and centring rules should work directly on the shared integer rectangle. Driver colour modes and values must not change for any type.

Right now DriverColorMode and DriverColorValue both take colorType as int. DriverColorMode switches on 0, 4/5, 2 and 3, and sends everything else to 4. DriverColorValue treats 4 or 5 as the enhanced case that hunts through values 9, 6 and 5. The meaning of those numbers lives nowhere in the signature. Separately, the header declares DeviceBox, a half-open int32 box with left/top/right/bottom plus Width and Height. VisiblePart and CentreOnSheet are written against it, so this header carries its own box type alongside the CVPI geometry it already includes.

I'll switch both colour functions to PageColorType from the colour settings header and name the cases. Number 0 is kDriverManaged, 4 and 5 are kEnhancedFirst and kEnhancedSecond, 2 is kTONR and 3 is kProfileManaged. The default branch stays 4, which I'll annotate as grayscale. In DriverColorValue the 4/5 test becomes IsEnhanced(colorType). One alternative is to keep the int and add named constants. That still lets any integer through, and the enum is already what the page's colour settings carry, so I'll use the type.

For geometry I'll drop DeviceBox and use CVPI::Rect for d, v, s, paper and sheet. The bodies only touch left/top/right/bottom, using std::max against 0 and int64 sums in CentreOnSheet. So they should compile unchanged, provided CVPI::Rect's members are integers that std::max(d.left, 0) accepts. That still needs checking. I also need to check whether anything used DeviceBox::Width or Height and whether Rect provides equivalents.

Other work follows from this. The tests build DeviceBox values and pass int colour types. They'll use CVPI::Rect, and the tests will go through *PageColorTypeFromNumber to keep their numeric tables. The tests should pin down that every type maps to the same mode and value as before. They should also check that the enhanced types still fall to kUnavailable when nothing is offered, and that the strip and centring cases give identical rectangles and shifts. Callers in the print path probably pass the page's colour type already, but each call site needs a look.